The look-and-feel headers and sources do not match the project's current formatter output. Long override declarations such as drawTickBox, drawPopupMenuItem and drawComboBox are wrapped at a narrower column than the configured limit. Brace initialisers like faceImages have a space before the opening brace, and C-style casts have a space after them. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

This header declares a look-and-feel class whose overrides, drawTickBox, drawPopupMenuItem and drawComboBox, are broken across lines at a shorter width than the formatter now uses. Its static constexpr faceImages member is written with a space between the name and the brace initialiser. The sibling look-and-feel headers and the context-menu source have the same pattern. That source also has a spaced C-style cast in drawButtonText, a split ternary in the findColour call, and the same space before a ColourTable brace. All of this is layout only. Parameter names, types, order and the override specifiers are identical before and after. So the class interface, the button_png / button_s2_png / button_s3_png face set and any overload resolution are unaffected.

I would rather apply the formatter's own output than hand-tune each wrap. Hand edits would drift again the next time someone runs the tool, and the point is to make the files stable under it. I'm also keeping the whole reflow in one change with no semantic edits mixed in, so reviewers can confirm it is whitespace only. The drawToggleButton declaration already fits the new width and stays as it is. Only declarations whose wrapping changes under the wider limit move. Comments and the closing namespace stay untouched.

Other files probably need the same treatment: the remaining look-and-feel headers and their .cpp definitions, which must keep matching parameter lists. I should run the formatter over the whole directory rather than picking files. No behavioural test applies. What needs checking is that the project builds cleanly and that a second formatter pass produces no further changes. A formatting check in CI would keep it that way.